While an operation sequence runs, File/Open and File/Save into another folder can change the folder under it. The sequence names its files bare, so it then reads and writes the wrong ones. Such actions should be refused with a warning. A save into the data folder itself must still work.

The working-file code has to decide whether a save dialog's choice lands in the current data folder, `Dsp.Data_Dir`. A plain string compare would be wrong: "E:\data" and "e:/DATA/" name one folder. The file-dialog code already has `SameFolder`, which does this comparison. It strips trailing separators but keeps a lone one, unifies '/' to '\', and asks the disk via `platform::SameFile` when both folders exist. Otherwise it falls back to `NamesEqualIgnoringCase`. But it sits among the helpers after `FolderOf` in the implementation file and is not declared in the header, so other modules probably cannot call it. I will declare it in the header, beside `InDataFolder` and `Proposed`, and move the definition up next to them. Copying or rewriting it would let the two checks drift apart.

On the working-file side, a bare chosen name has to count as the data folder. A test should cover three cases while a sequence waits at its prompt. Open is refused. Save into another folder is refused, and that folder's files stay unchanged. Save into the data folder goes on.